The About box still cannot be opened from the running program. Its form is never set up, the settings form has nothing to call when the user asks for it, and the main window is never told that the box is showing. The box should open modally from the settings form. While it shows, its animation should own the frame loop and the main window should be blacked out. When it closes, the main window should animate again. A program exit while the box is up should close it. The about box view's tests should build the box the way the program does.

Today `create_about_form` in the program is empty, and the main window's services receive an empty callable where they could learn whether the about box is up. To wire the box in, the program has to do several things. It loads the about data into a demonstration with `FormCreate`. Only after that does it construct the view. It then assigns `settings_view_->show_about` so that it shows the view modally. The hooks that take and give back the frame loop need one shared implementation. I'll put that in the view's unit as `frame_loop_hand_over`. On take, it clears the idle handler, because the box's own timer is the event that keeps the loop awake. It also sets the shown flag and blacks out the main window. On give-back, it clears the flag and restores the main handler.

The program builds the view strictly after `FormCreate`, and the view fixture in this test file should follow the same order. It doesn't at the moment. `view` is a data member initialised in its declaration. That means it is constructed during member initialisation, before the fixture's constructor body has set up the palette, read RAINBOW.PAL and called `demonstration.FormCreate`. The view probably reads the demonstration's controls and picture when it is built, for example to bind the scroll bars. If so, the test would be checking a box put together from an unloaded demonstration, which is an order the program never uses.

One option is to move the palette and data setup into member initialisers so they run earlier. That is awkward, because loading needs `data_dir` and `messages` and several calls run in sequence. I'll hold the view in a `std::unique_ptr<about_box_view>` instead, and create it with `std::make_unique` at the end of the constructor body, after `FormCreate`. The hooks stay as they are: one lambda pushes "box" and the other pushes "main window" onto `loop_owner`, capturing `this`. `loop_owner` is declared before `view`, so the pointer member is destroyed first and the lambdas never outlive the vector they write to. Every use then changes from `view.` to `view->`. `QTimer::singleShot` gets `view.get()` as its context object, so the timers still die with the dialog. This needs `<memory>` included.

The constructor in the program also passes `settings_view_.get()` as the parent. The fixture passes none, so I need to check that the parent parameter defaults to null. Ownership needs a look too. The view is parented to the settings form but also held in `about_view_`. I'll reset `about_view_` before `settings_view_` in the destructor, alongside the other dialogs that are children of the settings form. In `kill_program`, a visible box is ended with `done(modal_result_cancel)` before the settings form is ended.

The existing tests should keep pinning the behaviour down. While the box shows, the demonstration reports showing and `loop_owner` is exactly {"box"}. The animation advances and stays within its frame rate. Once OK is clicked, the loop is handed back. The scroll bar test should still find `morph_sc` with range 0 to 50. Clicking `Button1` should move it to 10 and `pause_sc` to 250, and `morph_length` should become 101. Building the view after loading also makes these checks depend on real loaded data.